When a QDB container's data section is already close to the largest offset a signed 32-bit field can hold, adding or changing an item whose payload would push past that limit should fail cleanly. The failure should raise the file error "Unable to extend the file <path>". It should leave the existing entry and its payload readable and leave the file untouched, instead of writing offsets that wrap or corrupt the container.

The container stores the data-section length and entry offsets as 32-bit values (the header is a tag followed by an Int32 size). Nothing probably checks whether appending a payload would take the section past INT32_MAX before the write happens. An AddItem or ChangeItem with an 11-byte payload on a section already at INT32_MAX - 10 would then produce an offset that no longer fits. The file could be rewritten or replaced with a broken index. The fix I want is a bounds check done before any bytes are written, in the code that grows the data section. It should compare current size plus payload length against INT32_MAX in 64-bit arithmetic and throw EQDBFileError with the "Unable to extend the file" text. Clamping or silently truncating would hide the problem, so refusing is better. Both the add and change paths have to go through that check.

The test builds a sparse file: a header declaring INT32_MAX - 10 bytes, then an index written at 8 + data via fseeko, holding one entry "k" at offset 0 with length 1. Its point is that an 11-byte payload sits exactly one byte beyond the limit. Both calls must fail with the exact message. The count must stay 1, and GetItem must still return the single zero byte. After Close, the inode must be unchanged, showing the file was not replaced on disk.